A stored natal chart does not record which house system, ephemeris mode and Part of Fortune night rule it was computed with. After the user changes those settings, or after a restart, the program cannot tell the chart's own settings from today's. When the zodiac changes, the chart is recomputed with the wrong settings. The chart should keep its own calculation settings.

Today the engine carries the natal positions, cusps, speeds and an optional NatalBirth giving the birth data the chart came from. Nothing says which calculation settings produced it. When the zodiac changes and the chart is recomputed, the code probably takes House, Ephemeris and PFDay from the current preferences. If those changed after the chart was made, the result is a different chart. I want the engine to hold the settings beside the birth data. They should be present exactly when NatalBirth is. I'll keep them as a fixed array of int64 values indexed by a constexpr list of setting keys, "House", "Ephemeris" and "PFDay". That way callers can loop over the keys to build a snapshot instead of hard-coding three fields. The zodiac stays out of the list on purpose, because the natal chart always follows the transits' zodiac.

This header needs string_view and the new optional member. ComputeNatalChart has to fill the new member. Startup has to read it back from stored keys. Older settings files lack those keys, so startup should probably match the stored chart against candidate settings, using SameNatalChart. Tests should cover a night birth, where PFDay matters, and earlier files without stored settings. They should also cover recomputation in the sidereal zodiac and charts with no houses.